When the environment leaves numbers to the C locale (for example LANG=C) but asks for another language through LANGUAGE (for example LANGUAGE=de), the fields still write numbers the C way ("0.5") inside a German window. They should follow the first language asked for ("0,5"). A locale the program sets itself should still be used exactly as given.

Today NumbersLocale takes the default QLocale and keeps it unless its language() is C. The fallback to WantedLanguages is meant for LANG=C with LANGUAGE=de. It does not fire, probably because Qt's system locale takes its language from LANGUAGE but its number formatting from LC_NUMERIC. The locale then reports German while still writing C numbers. There is a second problem: a program that calls QLocale::setDefault with the C locale is overridden by LANGUAGE.

I will stop trusting language() and read the environment directly. I take the first of LC_ALL, LC_NUMERIC and LANG that is non-empty, strip any ".codeset" and "@modifier", and check whether the rest is C or POSIX. If none of them is set, numbers count as C. The language fallback then applies only when the default locale is still the system one and the system leaves numbers to C. Any other default is returned unchanged. The test that simulated the "de_C" case by setting the default to QLocale("C") now has to set QLocale::system() with LANGUAGE=de. The test should check that this case writes "0,5" and that an explicitly set locale keeps its own format.